Every successful CStdioFile::Open grabs a full stream-sized cache buffer up front, even when the caller never reads or writes through the cache. This happens, for example, when the file is only opened to check it, queried for its size, or read in large chunks that bypass the cache anyway. With many files open at once this is wasted memory. The buffer should cost nothing until a read or write actually needs it. Reads and writes, pending-write flushing and file positions must behave exactly as they do now.

Right now Open resizes the m_buffer vector to kStreamBuffer right after the handle is obtained. From then on RawRead, RawWrite and FlushPending assume the storage is there and index into m_buffer.data(). Yet RawRead already skips the cache when the remaining request is at least kStreamBuffer and preads straight into the caller's memory. So a file that is only read in big blocks, or only opened and closed, carries the allocation for nothing. I want the allocation to happen lazily, at the first point where the cache is really the target.

I'll change the member to a std::unique_ptr<char[]>, which means adding <memory> to the header. It needs no length, because kStreamBuffer already bounds every use, and it skips the zero-fill that vector::resize does. There are exactly two entry points that write into the buffer. In RawRead, the non-direct path allocates just before picking the pread target. In RawWrite, the allocation goes inside the !m_bPending branch where a new pending run starts, so every later memcpy into m_buffer can count on it. FlushPending only runs when m_bPending is true, and that branch allocates first, so it can't see a null buffer. Likewise, the cached-read copy needs m_nBufferLen to be non-zero, which only happens after one of those fills. Open still resets m_qwPos, m_qwBufferStart, m_nBufferLen and m_bPending. If a reopened object already owns a buffer, it keeps and reuses it. The rest of the class, such as any copy or move handling, still needs a look to see whether it touches m_buffer the way a vector would.

Tests should cover a few cases. Opening and closing should allocate no buffer. A read of at least kStreamBuffer should leave it unallocated. A small read followed by a cached re-read should return the right bytes. Small writes followed by a flush, plus mixing writes with reads, should produce identical file contents.